When a second copy of Sendwerk is started while one is already running, the refusal looks the same as the other start-up refusals, such as a missing server. The user should get a message of its own saying Sendwerk is already open and should be closed first. A missing server should still be reported the ordinary way.

Today startUpChecks refuses a second copy and does not touch the log. The user sees that refusal in the same general way as every other failed check, so "another copy is running" cannot be told apart from "the server files are missing". My plan is to give the dialogs object its own callback for this case, copyRunning, which takes the text. When the instance lock is held elsewhere, startUpChecks calls only that callback, with "Sendwerk ist bereits geöffnet!\r\nBitte ggf. zuerst schließen!", and nothing goes through the general message path. Folding this into the general message text is the alternative, but then a caller could only match on strings to tell the two apart.

The test starts one copy in the fixture's context. It then runs startUpChecks again with a second WorkAreas and QueueContext and its own Shared, and expects false, exactly one copyRunning call with that text, and no messages. Next it deletes the server's mwstdat.dbf and runs the second context again. That must fail too, but copyRunning must stay at one call and exactly one ordinary message must appear, because a missing server is not a copy running. The check order matters here: the server check probably comes before the lock check, and I still need to confirm that in startUpChecks.